Storing a new survey point makes the site view stall on large plans. Each repaint of a changed scene scales the visible part of the full-size plan again and draws the coverage layer again, even when the view has not moved or zoomed. When the plan is shown well below its own size, that scaling is slow and looks speckled, because most of the plan's pixels are simply dropped. A new point should cost little more than drawing the point. A zoomed-out plan should look smooth and draw quickly. The result must look the same as today.

Today PaintScene does everything on every composition. It takes the part of planImage_ that VisiblePlan covers, clipped to the image. It maps that rectangle to the screen through ScreenXOf and ScreenYOf and draws it with drawImage. It fills the rest of the client area with the off-plan colour, and then paints the coverage layer when it is on. Only after that come the overlays and points. A new point triggers a full composition, so the cost is dominated by scaling a possibly very large image into the view. Nothing about that scaling changed. When the scale factor is small, drawImage has to read far more source pixels than it writes. That is both slow and the cause of the speckle.

I want two things, and they work on different parts of the cost. First, I will move the plan, the fill and the coverage into their own PaintBackground. PaintScene will keep the result in an off-screen image, and a BackgroundKey records what that image was drawn from. The key holds the size, the device pixel ratio, the plan image, the scale, the centre, the bounds and the coverage image, all taken from CurrentSceneKey. The points are deliberately left out, so adding one leaves the key equal. The cached layer is then copied with CompositionMode_Source, which is a plain copy, and the overlays go on top. I should check that toggling coverageOn_ also changes the key, probably through coverageImage. I could instead extend the existing scene cache, but that one is keyed on the points too, so every new point would invalidate it.

Second, when LoadPlan reads a plan, it will build a chain of halved copies with SmoothTransformation. Halving continues while both sides are at least twice kSmallestLevel, so no level has a side below that. The levels are cleared together with planImage_ before the read, so a failed load leaves none behind. While painting, I take the smallest level whose width relative to the full plan is still at least ScaleFactor. That way drawImage reduces by less than half, or enlarges, except when the view shows the plan smaller than the smallest level.

The chosen level changes the geometry. Halving uses integer division, so with odd sizes the ratios rx and ry are not exactly powers of two. I will map the visible plan rectangle into level coordinates, flooring the start and ceiling the end, so no visible plan pixel is lost. I then clip to the level's rect and map the corners back into plan coordinates through rx and ry before asking for screen positions. The coverage rounding that follows stays as it is, so part-covered edge pixels still get the fill.

The cache only works when the painter draws into a QImage. I get that with a dynamic_cast on the device. If there is no image device, or the layer cannot be allocated, I clear the key and paint the background directly into the painter as before. The layer takes the key's device pixel ratio and the painter's font, since the coverage drawing may need it. The key is reset before the redraw, so a failed draw never leaves a stale layer marked valid. A client size change also forces a rebuild, even when the keys agree.

A benchmark should store a random point before each timed paint, on a copy of the points file. It should report scenes_composed, so the count shows real compositions and not cache hits. It should run at several zooms. Tests should check three things. The layer must be rebuilt after a scroll, zoom or coverage change, and not after a new point. A zoomed-out view must pick the expected level. Odd-sized plans must still line up with the off-plan fill at their edges.